The serve benchmark today measures the MediaMTX auth hook only on the CACHE_STORE=memory instance. It measures the stream/auth sub-request on both stores, but it never touches the health page. Because of that, the numbers leave out the program defaults for the hook and give no baseline for a plain request. Runs are also hard to trust: nothing records how busy the machine was, and the ratios against nginx hide nginx's own p99. I want every endpoint measured on both the defaults and the memory store, with nginx in the same rounds. I want the load context and the absolute nginx p99 printed, shorter runs by default, and a way to benchmark a different build of the executable so that two builds can be compared.

At present the benchmark starts two `serve` instances, one with CACHE_STORE=memory and one on the defaults, plus nginx. It then runs wrk rounds against three targets: "hook" on the memory port, "stream/auth memory", and "stream/auth database". After the rounds it prints medians with ratios to nginx, runs one-at-a-time calls against each target, and reports RSS. The hook never runs against the default instance, and that instance is the configuration people actually deploy. There is also no target that isolates the framework's own request cost from the handlers' work.

I will give every endpoint a twin. The hook gets "hook default" and "hook memory". Stream/auth gets "stream/auth default" and "stream/auth memory", so "database" is renamed to "default" to match. I will add a new `up` helper that builds a GET /up target expecting 200, used for "up default" and "up memory". The health page is answered on a worker, which makes it the floor against which the auth endpoints' cost can be judged. Ordering the list by endpoint, defaults first, keeps the median table easy to scan in pairs. nginx stays in the same rounds as before, so each ratio is still taken under the same load.

For trust in the figures, I will add a small `LoadAverage` that reads the three fields from /proc/loadavg. Its value goes into the header line, and a second line prints it after the wrk rounds, so a noisy machine shows up next to the numbers. The ratio line will also print nginx's median p99 in milliseconds. A ratio like "p99 2.5" means little when nginx's p99 is a few microseconds, and the absolute figure tells the reader whether the goal is even meaningful on that host. The default run length drops from 10 to 5 seconds. There are now seven targets times two modes times three rounds, and the longer length would make a run drag.

For comparing builds, I will read VEK_BENCH_BINARY in `Instance::Start` and pass it as a fourth argument to `e2e::Child`, or an empty string when it is unset. The Child constructor probably needs to accept that argument and use the built executable when it is empty. That side still needs a look and possibly a change. It keeps the benchmark itself unchanged while letting someone point it at a saved copy of an older executable. I prefer an environment variable over a command-line flag because every other knob here (VEK_BENCH_SECONDS, ROUNDS, SERIAL) is an environment variable read through `bench::EnvInt`, and this adds `<cstdlib>` for getenv.

The serial section makes a new connection per call, and it now covers seven targets. I will flush stdout after each target's line so progress appears as it happens instead of all at the end, which matters when output is piped. The header comment has to describe the new targets, the load-average lines, the shorter default and VEK_BENCH_BINARY.

Nothing here passes or fails, so there is no assertion to pin down. The checks that matter are that each target's expect_status matches what the endpoint returns (200 for /up, 204 for the hook), so that the wrk and serial runs do not count errors as throughput. Another is that an unset VEK_BENCH_BINARY behaves exactly as before. A last one is that the printf format arguments line up with the extra nginx p99 field.